"Check now" on a page refuses if the page is already queued, and otherwise waits behind the queue. It should start that page's check at once, taking a queued page out of its place, so users get an immediate result even while a round waits on a busy host.

Today OnPageCheckUpdate fails with "already present in queue" for a queued page and only starts CheckPendingList when the queue was empty. I am moving it to a CheckNow call on m_checks that starts the check directly and removes any queued entry for the same page. Cancel must then end every running check, not just the first. Pulling one entry from the middle of the pending list suggests PendingChecks() should probably return a container that is not indexed, so removal is cheap and positions stay stable.

That touches this page-delete test, which reads PendingChecks()[0] and [1] after two entries remain. With a container that has no operator[], indexing no longer compiles. With exactly two entries asserted beforehand, front() and back() say the same thing: page 2 first, page 6 second. So the queue's order after a delete stays pinned. The group-delete test needs the same front() edit, and the check-command tests should cover a queued page being checked at once.